Today the `porosity` and `vegdata` input files are read character by character. A malformed record, a column outside the grid, or a porosity out of range is skipped silently or only logged, so a run can go ahead on a half-read file. Each file should be checked whole before anything is applied. A bad file should stop the run with the offending line: -3 for porosity, -4 for vegetation.

The present readers walk the file with fgetc up to a limit of 20 × xnumber × ynumber characters. They hunt for a 'P' (or 'V', 'A', 'B') and write each level and value straight into the grid as it is read. Records for columns outside the grid are passed over as text. A porosity outside 0..1 is only logged, and a short record is partly applied. The scan can also stop short of the end of a large file. I want parsing split from applying. This header gets a record type and a function for each file, `porosityRecords` and `vegetationRecords`, which take an `InputText` and return the full list or end the run (-3 or -4) with the failing line.

The porosity range tightens to 0 < n <= 1, because a zero porosity leaves no pore. For `vegdata`, a B record carries all 24 profile numbers, and V and A use the first eight. The callers in porous_bed.cpp and vegetation.cpp then apply the returned vectors, and a later record for the same column replaces an earlier one. Tests should pin down a few cases: an out-of-grid column refuses the file instead of skipping the record, a zero porosity refuses it, a short B record refuses it, and a comment between records is ignored.